The preview renderer always hands its worker the engine call exactly as it builds it. Tests and other callers have no way to wrap or intercept each render, for example to gate or fail a job at the engine. We want callers of the preview, and of the dialog preview built on it, to be able to supply such a wrapper. With none given, behaviour must stay as it is today.

Today PreviewRender::worker() builds the RenderWorker with an inline lambda that fills EngineParams, copies the input into the output and calls renderDetached. Nothing sits between that lambda and the worker. A test that wants to gate a job, or to throw before the engine runs, has nothing to hook into here. DialogPreview constructs its PreviewRender with only the owner, so its callers can't either. I'll give PreviewRender an optional constructor argument, a std::function that takes the RenderWorker::Engine and returns the one to run. It defaults to null, and null means the call is used unchanged. worker() names the lambda, passes it through the wrapper if one is set, and moves the result into the worker.

Taking a wrapper rather than a replacement engine keeps the parameter parsing and copying in one place. It also lets the wrapper delegate. DialogPreview needs a matching defaulted parameter that forwards with std::move, and both files need <utility>. The worker test about a throwing gate should then wrap its engine with kltest::gated. That pins down that a gate throwing for item 0 still yields results for both items and doesn't end the process. Whether other callers of the gate need the same treatment still needs a look.